The relay mishandles two delivery cases. When a retry follows a partial failure, recipients who already received the mail get it again. When a statistics counter is full, the overflow aborts delivery, so the record is parked and the mail never goes. Each recipient should get the mail exactly once, and a full counter should be logged without stopping delivery.

Today the poll retries the whole mail. Once some recipients have accepted it, for example ok@example.org, a later attempt sends to all of them again, and they get duplicates at every retry. The queued record probably has to track which recipients are still waiting, so that a retry goes only to those. The counter overflow is thrown out of the transport before the send. The poll takes that exception for a malformed document, so the record goes to parked and is never delivered. The direct HTTP path drops the mail the same way. The overflow should be logged ("The statistics counters cannot count any further") and the counters left as they are, without raising anything that blocks the send.

In the tests I drop the expected failures. Then I check that ok@example.org appears exactly once across the server's messages, that the sink gains one mail, and that the key ends up in neither parked() nor queued(). The other suites should no longer expect duplicates on a later attempt either.